When a build is interrupted by SIGINT or SIGTERM, the job runner stops the commands, removes the partial outputs and ends the process on the spot. Whatever jobs had already finished are then lost to the cache, so the next build redoes work that is complete on disk. An interrupt should still stop the commands, remove partial outputs and end with the signal's usual status. Before it ends, though, the run should learn which jobs finished and keep their records. A closed terminal or a closed output pipe should stop the build the same way.

Today `InterruptGuard` installs SIGINT and SIGTERM handlers for one batch of jobs. Once the jobs have ended, the runner calls `reraise`, which resets the caught signal to its default action, flushes the console and dies by it. Nothing above `runBuildJobs` ever runs, so the build cannot save what the finished jobs produced. The journal of outputs is gone by then, since the partial outputs have already been removed.

I want `runBuildJobs` to throw `BuildInterrupted` instead of ending the process. It should report through an optional `finished` vector which jobs completed, and probably leave the journal in place for the run to finish once its cache is saved. Ending the process moves into a free `endInterruptedRun`. It reads `receivedSignal` and flushes the console first. For SIGPIPE, or when no signal was recorded, it exits with status 1, because a closed output has no reader for a signal status. I prefer an exception to a returned flag because it unwinds through every caller up to the point that saves records.

Signals that arrive between targets matter too. `BuildSignals` covers the whole build and the set grows to SIGHUP and SIGPIPE. `InterruptGuard` installs handlers only when no `BuildSignals` is in place. Callers of `runBuildJobs` still need a look so they catch the exception, save, then end the run.

The test should pin down several things for each signal. The exit code is 128 plus the signal. `part.o` is removed and `kept.o` keeps its old contents. `finished` reads false, false, true when caught, and the journal still exists. The code after the catch never runs, because `endInterruptedRun` does not return.